Printing a picture from the print-sheet window goes wrong. Today the picture is stretched separately in width and height to the whole paper, so it loses its shape and ignores the printer's margins. The sheet's paper choice also overwrites the printer's paper for every later print from other windows. Letter asks for a 216 by 294 mm sheet rather than real Letter paper. Prints should keep the picture's shape and its place within the printable area. They should ask for A4, Letter or a custom size, leave the printer's own settings alone, and carry the window's name in the print queue.

Right now printedPlace scales the sheet to the page with two factors, pageWidth over sheetWidth and pageHeight over sheetHeight. Command1_Click feeds it the printer's full page in twips after calling setPaper on the printer with the chosen millimetres. That setPaper call is persistent, so the sheet's choice leaks into other windows' prints. The whole paper is used, so margins are ignored. I plan to keep a QPageSize in the window: A4, named Letter, or an exact-match millimetre size from the custom fields. It gets passed as a per-document Paper, and the printer reports a page area with a printable rectangle. printedPlace then takes the printable width and height and uses one factor, the smaller of the two ratios. The picture keeps its aspect and its position on the sheet. The sheet itself keeps its designed 216 by 294 shape for Letter.

For edge cases, printedPlace returns an empty rect if either sheet side or either printable side is not positive, NaN included. An invalid page size ends the print early. I also store a job name at form load for the queue title. A test should pin down uniform scaling when the printable area's aspect differs from the sheet's, and the empty result for zero sizes.